The USB audio devices currently have no device I/O control interface, so user programs opening the device interface cannot ask anything of the driver. Programs need to query the interface version and stream channels, register for and read device notifications (including ASIO channel activations), and set up, enable, disable and read peak meters per channel. Arbitrary or malformed requests from any caller, 32-bit included, must be answered cleanly.

The device class carries a kernel-streaming section and host-interface queries, but it has no override for IRP_MJ_DEVICE_CONTROL. I need to declare the entry point, OnDeviceControl, alongside the other dispatch overrides. Its bodies go in separate device_control*.cpp files, and the per-code handlers go in a DeviceControlHandlers table that works on a DeviceControlRequest. The device itself keeps DispatchControlCode plus two fallbacks: ExtendedInfoOrUnknown and AnswerNotYetAvailable. Notification posting becomes a member, PostNotification, taking a skipProcess. That lets an ASIO broadcast avoid waking the originating process's handles that registered without their own events.

For peak meters, several handlers resolve PeakMeterChannel records into channels. So one helper, SelectPeakMeterChannels, appends to an intrusive list through AudioChannel::selectionLink. An unknown list type or channel empties the list and returns XSTATUS_OBJECT_NOT_FOUND, and a duplicate gives XSTATUS_INVALID_PARAMETER. The caller always calls EndChannelSelection under the driver mutex, so no link is left dangling. With METHOD_BUFFERED the input and output share a buffer, so handlers must read the request fields before they write. Tests should pin down that Information never exceeds the output length, which the simulator turns into a verifier stop. They should also cover the selection error paths, per-handle isolation, and 32-bit callers, which the fuzzer exercises.